The editor's model tests have grown heavy. Several cases repeat what neighbouring rows already check: a reload under a sorted mode, a reload where only a title changes, extra probes of which row sits beside another, and a spoken-text test split into several overlapping checks. The suite is slower to read and run than it needs to be. I want the redundant cases trimmed so each test states its point once: the section neighbours and bounds, and that a card's spoken line follows the drawn order and the project's currency. The behaviour under test should stay the same.

The reload table for the sections model now runs one plain reload under Category and expects a single "changed" over rows 0 to 3 with no reset. It then repeats the same call under EstimateGroupMode::HoursDesc, and adds a case where one title goes from "c" to "c2". Both extra rows expect exactly what the plain reload row expects. The grouping mode and a title edit do not change the outcome those rows assert. I am dropping both and keeping the plain reload and the "line fewer" reset case, which is where the outcome really differs.

The neighbour test builds three lines, a and b under "be" and c under "fe". It checks rowBeside for rows 0, 1 and 2, then 3 and -1, then deletes two items and checks rowBeside(0) once more. I will fold it into one comparison: row 0 gives 1, row 2 gives 1, and row 3, past the end, gives -1. That keeps a neighbour inside a two-line section, the lone line of a section, and the out-of-range answer. The sectionRows checks for sections 1, 2 and 3 stay as they are. This is a trade-off. The negative index and the emptied list are no longer probed here, and a later regression in either would go unnoticed by this test. I am accepting that for a shorter test.

spokenLineText builds two lines, one locked and one not. It compares the locked line's spoken text against its cost, hours and rate texts, the category and "Ставка зафиксирована", joined with ", ". It checks that the unlocked line does not mention the lock. Then it spies on dataChanged while setting the currency to USD and checks that SpokenTextRole is among the changed roles. I want one locked line, with the currency set to USD before the comparison. Because the comparison reads the cost and rate texts after the switch, the same QCOMPARE shows that the spoken line is built from the current figures. A final check confirms "USD" appears in it. The comment above the test should say it now covers the currency too.

Dropping the spy means this test no longer asserts that a currency change emits dataChanged with SpokenTextRole. The data still reads correctly through index(0) after the switch, but a view that caches roles relies on that signal. I should probably check that the role list on currency change is still tested somewhere, or at least consciously accept the gap. The same holds for the unlocked line never mentioning the lock.

Other test files are being slimmed the same way. The drag test loses its signal count and its out-of-range begin, and the auto-scroll tables become one test. The shell layout test compacts its per-section loop. If QSignalSpy is no longer used in this file after the spy goes, its include may become unused. That needs a look at the top of the file.

What the remaining tests must pin down: a plain reload yields "changed" for rows 0 to 3 without reset, and a shorter project yields a reset. rowBeside gives the right neighbour within a section and -1 past the end. sectionRows gives each section's bounds and (-1, -1) for a missing one. A locked line's spoken text is its cost, hours, rate, category and lock note in that order, and it carries the project's current currency.